Model names that carry a capital-letter series after the number, such as «Su-27MK», «A320NEO» or «iPhone14PRO», read badly. The letters after the number go through the abbreviation tables, so «MK» comes out as "mật khẩu" and «KS» as "kỹ sư". The series should be read as a series instead: the user's own reading first, otherwise a Vietnamese syllable, an English word, or the names of the letters.

Today every letter piece of a glued word like «Su-27MK» goes through read_glued_letters. That function takes the table expansions of abbreviations, so a model's series gets read as "mật khẩu" or "kỹ sư". I want a separate reader for a series that falls back in this order. First the user's entry in frontend.readings. Next, a syllable that parse_syllable accepts and that spelled_as_vietnamese approves, respelled with respell_syllable. Then lookup_english_reading, so NEO and PRO come out as words. Last, spell_letters. The tables have to be skipped entirely, which is why I don't add an exception inside read_glued_letters. That function stays as it is for «PM2.5» and «16GB». The new function needs the reading-tables and transliteration headers.

The caller decides when a piece is a series. It has to be two or more capitals, and it must not be the first piece of the word. The word must also start with letters, or follow a hyphen after a name, so a plain «16GB» is unaffected. Tests should pin «Su-27MK», «A320NEO», «iPhone14PRO» and a user reading for a series, and check that «PM2.5» is unchanged.